Reading text out of PDF pages spends needless time on work done for every glyph drawn. The code that tracks which letter a zero-width combining mark belongs to copies a whole glyph record for each letter. Page text extraction should get faster on large documents, with output unchanged.

Today `ownMarkByDrawingOrder` runs for every glyph. For each letter it copies the whole `GlyphMark` into `lastBase_`, and for each non-letter it resets `lastBase_` to a freshly built `GlyphMark`. `scanPageContent` also resets it per page. The later placing of a mark only needs a few facts about the last base letter: whether it is valid, whether it is vertical, its em height upward, the glyph end, the pen after it, and its direction and normal. So I keep `lastBase_` as a small struct holding just those fields. Letters fill it from the glyph. Non-letters clear only `valid` rather than rebuilding the whole struct. A page start resets it to the struct's defaults.

The defaults must stay the same as before: dir of (1,0) and normal of (0,1). I also need to check every reader of `lastBase_`, probably inside `settleWaitingMarks` or the mark-placing code. Each must test `valid` first, because after a non-letter the other fields are stale. Any reader that uses a `GlyphMark` field outside this set will no longer compile, which is a useful signal. In the header I make `noteSetting` and `ownMarkByDrawingOrder` inline, since both run for every glyph. A test should pin down that combining marks still attach to the right letter. That includes a mark after punctuation, a mark in vertical text, and a mark at the start of a page.